The site information window shows the page's title, the typed address, the location and whether the connection was encrypted. It says nothing about logins the browser keeps for the site. A user who wants to know whether credentials are stored for a site, or who wants to drop them, has no way to do it from there. The window should show how many logins are kept for the shown page's site and offer a way to forget all of them after confirmation. It should refresh along with everything else, and show nothing when no count can be had.

Today the info form fills its fields in Form_Load and again in Command2_Click (Refresh): title, entered address, location, and connectionLine, a single label placed in a strip below the window's original area. The client size is 5535 wide and 3870 plus kConnectionLineHeight tall. Everything it reads comes from PageSource, and all of those calls are synchronous getters. Nothing on PageSource reaches the login store, so the window cannot say anything about saved logins.

The keyring works asynchronously. Both counting and forgetting answer through a callback, so I am adding two callback-style methods to PageSource. countSavedLogins reports an optional count, and it is empty when there is no site, no keyring, or the run keeps no logins. forgetSavedLogins reports a bool. VelmoraApp implements them by passing the page location to services_.logins, and it answers straight away with nullopt or false when there is no keyring or no location. I keep the form's interface in terms of the page rather than an origin, so the app side decides which key to use.

In the form I add another row under the connection line. It holds a label for the count and a graphical "Vergessen" button on the right, and the client height grows by kLoginsRowHeight. I could have put the count into connectionLine's caption, but then the button would have nowhere sensible to sit, so a separate row at kLoginsRowTop is cleaner. The button starts hidden. fillLogins runs from both Form_Load and Command2_Click next to fillConnection. On an empty optional it clears the label and hides the button. On a count it shows the text, and it shows the button only when the count is above zero, because offering to forget nothing would be odd. The label text and the question are built in small free functions, savedLoginsLine and forgetLoginsQuestion. They are declared in the header so tests can check them without building a form.

Because the answer comes later, the callback can arrive after the form has been unloaded. Capturing this alone would then be a dangling pointer. I give the form a shared_ptr member, alive_, and each callback captures a weak_ptr to it and returns early if the weak_ptr has expired. Hide does not destroy the form, so a late answer to a hidden window still lands harmlessly. The guard is only for real destruction.

forgetLogins_Click first asks app().YesNo with the host taken from html::hostOfOrigin(html::originOf(pageLocation())). The user then sees the site in plain form rather than a full URL. If the user answers no, nothing happens. If yes, it calls forgetSavedLogins and, whether that worked or not, calls fillLogins again, so the displayed count reflects what the keyring now holds instead of assuming zero. I ignore the bool for now. A failed forget simply leaves the old count and the button visible.

Tests should pin down the two string builders. They should check that a nullopt count gives an empty label and a hidden button, that a zero count shows the line but no button, and that a positive count shows both. They should check that a "no" answer never calls forgetSavedLogins and that a "yes" answer triggers a recount. They also need to check that a callback arriving after the form is destroyed does not touch it, that Refresh recounts, and that VelmoraApp answers immediately when there is no location or no keyring.